In the disassembly dialog's byte table, a Shift-click does not mark what the grid shows selected. The grid highlights the rows from the current row to the clicked row. The marking, though, starts from the clicked row, so only that one row gets the category. Arrow-key moves are also not remembered as the place a Shift-click extends from. A Shift-click should mark exactly the highlighted rows, in either direction, and keys alone should mark nothing.

At present DataTable_MouseDown always sets DataTable.row to the pressed row and makes that the AnchorRow. DataTable_MouseUp then marks from the anchor to the selection-end row. For a plain click or a drag this is right. For a Shift-click the grid keeps its current row and selects from it to the pressed row, while the model has already thrown that row away. The model also has no way to learn that the keys moved the current row.

I'll give MouseDown an extend flag, defaulted so existing callers keep their behaviour. When extend is set and a current row exists, the press leaves DataTable.row alone, and either way the anchor becomes DataTable.row. Otherwise the press moves the current row as before. A separate DataTable_RowColChange sets only the current row and marks nothing. I keep the same loaded, running and row-range guards in both. The Qt view has to pass Shift as extend and forward current-row changes, skipping those that happen during a drag or a Shift-key extension. A test should Shift-click downward and upward from one current row. It should check that a drag moves the current row to its press, and that a key move changes no marks while a later Shift-click extends from the row the keys reached.